In the Ul-Dra troll fight, the bot (Dozero) keeps working on the troll's burn even while its partner is hurt and a minion is on it. The partner goes down before the burn pays off. When the partner is below half health with a minion close, the bot should deal with that minion first. If its field is ready, it should get near the partner and set the field off around both of them.

Today ChooseTarget returns the troll whenever the burn needs building or keeping up, or when no minion is within kGuard. It only falls back to the nearest threat otherwise. WantsBomb sets the field off only against crowds, shots, or the troll's volleys, and only when the partner already stands within FieldHalf. So a hurt partner being chewed by chargers gets no help. I'll add a private PartnerPressed check: the partner is under kPartnerHurt of its max health and some non-boss enemy is within kPressedNear of it. When it holds, ChooseTarget returns the threat ahead of the troll. WantsBomb fires once the bot is within RescueNear of the partner, which is well inside the field since the partner keeps walking.

Getting the bot there is a movement concern, so I'll expose a public Rescues. It is true when the field is ready, none is already near, the bot is farther than RescueNear, and the partner is pressed. PlayerBot then passes this into BotPlace::ChooseMove as a new argument. ChooseMove needs a matching overload or parameter, and I still have to check how BotPlace uses it. Rescues dereferences Partner() without a null check, so I should make sure it only runs when a partner exists. Tests should pin down the target switch and the bomb firing at exactly RescueNear.